The interoperability test for document outlines checks what other tools read back from a file our library writes, but it does not yet check qpdf's view of the bookmark tree. qpdf should be added as a peer reader, confirming each bookmark's title, nesting level, destination page and open/closed state in depth-first order. This guards against outlines that look right to one reader but are malformed to another.

The test PeersReadWhatTheLibraryWrites already writes a PDF with an outline tree and page labels. It runs a peer tool whose output it searches for expected substrings such as the labels array, then removes the file and the output. I want qpdf to be a second independent check. qpdf can emit JSON restricted to the outlines key, which holds nested objects with title, open, kids and destpageposfrom1. Substring matching is too loose for a tree, so I will pull in nlohmann::json and parse the file properly. The test will fail to build unless that header is available, so the test target's dependencies probably need a look. I wrap the qpdf call in timeout 60 so a hang fails the test instead of stalling it, and I write to the same out path that gets cleaned up at the end.

To flatten the tree I use an explicit stack of (node, level) pairs instead of recursion. I push children in reverse so that popping them yields document order, depth-first. Each node becomes a string of title, level and 1-based page, with "/closed" added when open is false. An item with no destination has a null destpageposfrom1, which I map to 0. The expected vector pins down several things at once: an entry with no page ("Three"), a closed entry that has children, a non-ASCII title ("Two ✓") that must come through as UTF-8, and nesting three levels deep.